The writer side of the MIDI output link has no reliable way to know when the realtime process callback has actually consumed a queued message, whether it was sent or discarded. Callers that need to wait for a message to go out, or for the queue to drain, cannot tell when that happens. Every message should be counted exactly once, at the moment it leaves the ring buffer.

Today ProcessOutput reads a length-prefixed record from link.ring, stores the remaining byte count in link.frontLeft, and may spread a large message over several cycles, copying at most the room jack_midi_max_event_size reports. DiscardQueued drops a partly written front message and then every whole record. None of these paths reports progress, so a waiting thread can only guess. I plan to bump a counter, link.taken, with a release fetch_add at each point where a message is finished. That happens in the cycle that writes the last byte, meaning frontLeft reaches zero. It also happens for zero-length records, which are skipped via continue, and for each record that DiscardQueued drops, including a half-sent front one. Release ordering pairs with an acquire load on the reader, so the ring space it sees freed is consistent.

Counting on the header read would be wrong, because a multi-cycle message would look sent too early. The Link struct needs the atomic member, and probably a matching enqueue count on the writer side. Tests should check that the counter goes up exactly once for a split message, once for an empty message, and once for each discarded record.